The log view keeps a copy of the session history at all times. Any session the tracker inserts among the existing ones then forces a copy of the whole history. The view should hold that copy only while an edit is open or its write is pending. When it holds the copy again, it must be able to tell whether another program moved sessions from their places in the meantime. Without that, an edit could land on the wrong line.

Today SessionLog keeps no record of whether another program disturbed the place of any session. When readWhole re-reads the file after a first read, every place may shift. When readAppended inserts another program's lines with insertInOrder, those lines can go among ours (insertInOrder probably reports whether they only went after all of ours). The only existing signal is lastAppendPlace, and it covers only our own appends. I am adding two monotonically increasing counters with accessors. placesMovedByOthers counts re-reads, plus appended lines inserted out of order. linesTakenFromOthers counts every take-in of foreign lines. I use counters rather than a flag because counters need no reset, so a reader can simply compare against the value it stored.

The tracker copies the counters on the I/O queue together with history(), so both come from the same read. LogView compares them in holdForEdit. If places moved, it reloads and finds the same card again by id and start time before opening the edit. If only lines were taken in, it defers the reload until the writes finish. Tests should check three cases: a re-read bumps both counters, an out-of-order append bumps both, and a trailing append bumps only linesTaken.